When the terminal's extension never manages to connect to its target, the program gives no clear sign of it. A script can sit waiting forever, and the status line only says the host cannot see the connection. The terminal should notice when no connection is made, in time or by the end of input. It should then say why on standard error, record it in the trace and exit with failure, so scripts can detect the problem.

Today run_program builds the Session from the port, options, console and trace, runs it, and then maps the four End values. For the trace it writes "detach", "detach (quit)" or "detach (stop signal)". For errors it reports only standard input or output failures. The session cannot see the extension's connection at all, which is why its status text admits that. I am giving the Session the connection target, from connection_target(options.extension_options). With it the session can watch the connection, report events, and end with a new kNoConnection when nothing connects within the connect timeout or when input ends without a connection. The timeout defaults to a few seconds when stdin is not a terminal.

In this file I pass the target (nothing when the extension has none, and then the session does no watching). I add a "detach (no connection)" trace event. After the input error check, I print the program name followed by session.no_connection_text() and return kExitFailure. kNoConnection is not a stop, so the existing stopped logic is untouched. Tests should pin the non-zero exit and the message when a script's input ends with no connection made.